Undo after changing a weapon or other selector pick does not bring back the earlier pick. The step recorded for undo holds the session as it is after the pick, so undo restores a state the user never saw before, and redo after undo may not return to what was on screen. Undo and redo should only ever bring back states the window has actually shown. Undo followed at once by redo should show exactly what was there before the undo.

Today both selectorStep and step take the "before" snapshot with captureState() just before running the handler or change. For a selector that is too late. By the time the window's handler hears of a pick, the selector widget has already changed, so the snapshot records the new selection. The undo step therefore starts from the wrong point. The fix cannot be to capture earlier in the handler, because the widget has moved on before any of our code runs.

My plan is to have the selection panel keep a settled copy of its state: the selection as it stood when the window last finished handling input. I will add stateBeforeInput(), which takes captureState() and replaces its selection with selection->settledState(). Both selectorStep and step will use it, so the two paths stay consistent. The settled copy must be refreshed at every point where the window has finished with its input. I will give the guard a second callback that calls selection->settle(), probably run after each guarded handler completes. I will also call settle() at the end of the constructor, so the first step has a valid baseline, and at the end of restoreState, so a restored session does not leave an old settled selection behind. The header needs the new private declaration.

The randomized session test should mix undo and redo into its actions. It should remember what the window showed, including the report texts, after each action. Then it checks that any undo or redo lands on one of those remembered states. It also checks that a redo right after an undo that changed something shows exactly the pre-undo state.